Today the value eye_open returns is the device record's own address, and the set of open devices is keyed by that address. Once a device is closed and freed, a later eye_open can land at the same address, so a stale handle held by a script would then name the new device. Scripts also get a raw pointer they could be tempted to read. In addition, a device joins the open set before its USB setup finishes, so a call on the handle could find a half-made device. Handles should be opaque, never reused after close, and valid only once the device is fully set up.

Right now eye_open allocates an EyeDevice, takes the opener's reference, puts it in a file-local linked list under open_lock with open_add, and only then does the libusb work: the context reference, the transfers, opening the handle, claiming the interface, reading the serial, the 0x42 control request and the first IN submission. Each call (eye_setup, eye_cmd) goes through acquire, which walks the list under the mutex and bumps refs if the pointer is there. eye_error and eye_serial just check membership under the lock and read the field. eye_close uses open_remove so only one caller wins. The same pointer is what the stream callback gets through eye_dispatch.

The problem with identity-by-address is that membership says nothing about which device a handle meant. After eye_close frees the record, a new allocation can reuse that address and the stale handle passes every lookup against the new device. The list guards against use-after-free but not against aliasing. And since open_add runs first, a concurrent call can find the record while open_link is still claiming the interface or filling the serial.

So I want the handle to be a separate value that is never handed out twice, with a table mapping handle to record. I'll move the set into its own module: eye_handle_new mints a value, eye_handles_add publishes the record, eye_handles_acquire looks it up and takes a call reference, eye_handles_take removes it for eye_close, and eye_handles_find gives the record without a reference for tests. The record keeps the value in a new script_handle field, set before the set-up work, and eye_open returns that value instead of d. The set-up work moves into a local open_link that returns early on each failure, leaving its text on the record, and eye_open publishes the record only after open_link returns, so nothing can find a half-made device. After publishing, a close may free d at any time, so eye_open must not touch d afterwards and only returns the handle.

The stream callback must pass the handle, not the record, or scripts would see an address again and a close from inside the callback would find nothing; eye_dispatch needs to call cb with d->script_handle. The IN submission happens before the handle is added, but the stream callback is only installed by eye_setup, which itself requires the handle to be open, so probably no callback can run against an unpublished handle. I'll double-check that. eye_error and eye_serial now take a proper call reference via eye_handles_acquire and CallRef; the texts they return live on the record until eye_close, held by the opener's reference, so returning them after the call reference drops is consistent with the documented rule. The header comment should say handles are opaque and never reused.

I considered keeping addresses and adding a generation counter on the record, but the aliasing is about freed memory, so anything stored in the record cannot tell a stale handle apart. A separate never-reused value is the straightforward fix and also stops callers from treating the handle as something to dereference.

Tests that reach into the record need it via eye_handles_find: the callback's try_lock check from another thread and the refs count of 7 in the in-flight close test. The stream fixture should remember what eye_open returned and count callbacks that receive anything else, expecting zero both in the ordered-delivery test and after fault recovery. A test that a closed handle stays dead after a new eye_open would pin down the no-reuse guarantee.